The photo recompression still has a file-based entry path next to the in-memory one the runs actually use. That older path reads the before file back from disk, skips before names that have no extension, and writes the after file itself, throwing when the disk is full. Much of the test suite exercises only that path, so it says little about the code that runs in production. I want the leftover path gone and the tests rewritten to cover the real flow: recompress the stored bytes in memory, whether on the run's thread or on a worker, then save both files from the row's bytes.

Today the recompressor offers several ways in. `SetJPGCompression` takes a before path and an after path and reads the photo from disk. `recompressPhoto` takes the bytes plus both paths. `recompressJpeg` returns `std::nullopt` when the before name has no extension, and otherwise calls `recompressInMemory`. `writeRecompressedFile` turns a failed `writeWholeFile` into an `AppError` that starts with "Cannot create the photo" or "Cannot write the photo". The runs work from the stored photo in memory and hand the bytes to `savePhotoFiles`, so the extension check, the file read and the throwing writer are only reached from tests. I'm removing them, along with `readWholeFile` and the includes only they needed. I'm also renaming the `Compressao` parameter of `recompressInMemory` and `boundedQuality` to `requested`, which makes their meaning plainer without changing what they compute.

This test file has two tests built on the old calls. The first compares recompressing from a file with recompressing from memory, and checks that a before name without an extension yields nothing. Once the file path is gone that comparison means nothing. The useful guarantee now is a different one: a photo recompressed on a worker gives exactly the bytes the run's own thread would give. If the pool's threads shared any encoder state, or fed it different input, the after files would depend on scheduling.

So the rewritten test recompresses once with `recompressInMemory(60, jpeg)`. It then saves with `savePhotoFiles`, passing the before path, the stored bytes, no already-kept original, the after path and those bytes. It checks four things: the original's outcome is `Written`, `afterFailure` is empty, the before file holds the stored bytes, and the after file holds the recompressed ones. Next it submits the same photo to a one-thread `RecompressionPool`, takes the ticket, and expects identical bytes. It also confirms the folder holds only the two saved files, so the pool leaves no stray or temporary file. A final call to `recompressInMemory` pins down that recompression is deterministic for the same photo.

The extension edge case goes away entirely rather than moving. Its companion test in the recompression suite, `NoExtensionMeansNothingAndNoFile`, is dropped for the same reason. The "missing file" case in the not-a-JPEG table becomes an empty byte array, which still has to throw and leave no after file.

The full-disk test changes in what it expects. `recompressPhoto` threw an `AppError`. `savePhotoFiles` instead reports the after failure in `afterFailure` and keeps the original's result separate. The test now asserts three things: `saved.original.ok()`, a failure text starting with "Cannot write the photo ", and an old after file that is still intact, with no other entry on the full disk. I'll print the failure text on mismatch, so a changed wording is easy to diagnose.

Elsewhere, the recompression fixture becomes `recompressInMemory` followed by `savePhotoFiles`, with an already-saved original `kKept` so only the after file is written. The hostile-photo tests feed the forged bytes straight in instead of writing a before file first. They still expect oversized or too-costly headers to throw `AppError` from the in-memory decode. Any other callers of the removed functions probably need a look too.